When the device's self tests fail, the run should still carry on through the calibration block and report a sensible summary. Today nothing checks this. Four failing self tests plus a light sensor that reads zero should still run the default calibrations, produce the usual per-row output lines, and end with a final count of 5. That would guard against a regression where one failure silently skips later work.

The RowRuns SelectionRule table checks which rows run for a given set of switches. It covers healthy devices and a few cases like a missing ACC1 sensor or "/NC". No entry has self tests that report a failure, so nothing shows that a failing row leaves the calibration block running. I want a case where acc1, gyro, compass and acc2 self tests all answer status=0x10 and the light sensor answers lux=0, with no switches given. The expected output should be the four "Fail - 0x10." lines and "Light Test   : Fail - No data", then the color test and the accel and accel2 calibration text. The calls should be the normal test calls followed by cal01 and cal08 one-shots, and the last field should be 5.

I take that 5 to be the count of failures, which is probably what the run returns: four tests plus light. I need to confirm what the trailing number means in the row struct. Other entries leave that field out, so it probably has a default. I may need to make it explicit if the struct does not already have it. The existing healthy defaults should stay as they are. This case should pin down that failures are counted and still leave the later calibration blocks running.